Searching the file marks for a keyword, uploader or age is slower than it should be. Every listed file gets fully decoded, and the search text is upper-cased again for each one, even though only a few fields are ever compared. The search should run over long mark lists without that waste and still match exactly the same files.

Today SearchFileMarks walks the list and calls ListedFile, which runs DecodeFileRecord on each 90-byte record to build a whole FileRecord. FileMatches then upper-cases search_.Keyword and search_.Uploader for every record before checking NAME, DESC, UPLOADER and ULDATE. The full decode is the cost: the search needs only four fields. So ListedFile should return a string_view onto the record's bytes in list's string, empty when the record is out of range or n < 1. The matching moves into an object that upper-cases the search once and computes the since-day once. Matches then reads fields at fixed offsets after the deletion flag. I'm not changing DecodeFileRecord to decode lazily, because that would touch every other caller.

The view borrows from the WholeList. That's fine here, since list outlives the loop, but the view must not escape. Matches has to reject records shorter than kFileRecordSize, which also covers the empty view. The description is upper-cased into a fixed buffer before the keyword search, while the name is compared as stored, the same as before. Any other callers of ListedFile or FileMatches probably need a look. Tests should pin down that the offsets line up with what DecodeFileRecord reads, that keyword hits in name or mixed-case description still match, that the uploader is limited to its first 12 characters, that date bounds hold, and that an empty view never matches.